Saving a file in place is not dependable in several corners. On a copy-on-write disk, putting the earlier bytes back after a failed save itself needs new room, so a save that fails part way can leave the file broken. This matters most when another program takes freed room or a quota is at its limit. A symbolic link that cannot be read is silently replaced rather than reported. The writer should refuse a save it cannot undo before touching the file. After any failure it should leave every name whole, with its mode and set-id bits. It should report the system's own error.

When a new file beside the target cannot take the target's attributes, or the file has a second name, the writer works in place. It first makes a synced copy of the earlier bytes, beside the file or in the temporary folder, then overwrites the file and restores from the copy if anything fails. That plan assumes restoring costs no new room. On a copy-on-write disk that is false: rewriting the old extents allocates fresh ones. A save that runs out of room part way can therefore also fail to put the old bytes back. Today the only case that admits this is the copy lying on another disk. I want the writer to hold the room for restoring in a second private file on the file's own disk. If that room cannot be had, nothing should be written.

Symbolic links have a separate flaw. The current ReplacedFile breaks out of its loop when read_symlink fails and returns the link's own path. The writer would then replace the link with a plain file. ReplacedFile should instead return an error_code, using lstat and treating only ENOENT as "no file yet". The test for this runs the save in a child under a seccomp filter. The filter answers readlink and readlinkat with EIO. The test checks that the outcome is the I/O error text, the link is still a link, and the target keeps its bytes.

The main test needs the disk helper to offer more places for the temporary folder: another disk, the same disk, or a btrfs subvolume on that disk. It also needs a Root accessor and a Lock that takes an amount of room to leave. FillUp must count EDQUOT as full as well as ENOSPC, so a quota can stand in for a full disk. For each case short of room I check that the save is refused with the no-space message, the file reads as before, and two names still share one inode. I also check that the mode, the folder listing and an empty temporary folder are unchanged. The cases use a 400000-byte file grown to 1200000 bytes, with 1088 KiB and 1152 KiB free. With 8 MiB free the save must succeed.

The harder case is another program grabbing every byte a deletion frees. The writer may count on room released by removing its own copy, and a neighbour could steal it. I model that neighbour with an inotify thread that fills a file in another folder on every IN_DELETE. It uses a 3 MiB file and 4200 KiB free, and asserts that the neighbour actually fired. The file must still end whole. A quota test with an 8M btrfs limit expects the EDQUOT message and an untouched file. It skips where quotas are unavailable.

Set-id bits need care too. A write by an ordinary user clears them, and the existing test only covers successful saves. I extend SavedByTheUser with a file-size limit. It ignores the file-size signal, as the program does at start-up, then applies the limit; both helpers probably need a look where they are defined. With a 4096-byte limit and a 30000-byte save on a two-name file, the outcome must be file-too-large. The old bytes must be back, the mode still 6750, and the folder must still list both names.

Finally, the cases where the writer must fall back to writing in place need pinning down. One is a file whose owner is unmapped in a fresh user namespace, where the system answers EINVAL. The other is an immutable folder, where even root gets EPERM. In both cases the save should succeed, keep the inode, owner 12345 and mode 0666, and leave only "f" in the folder.